When a log file is passed to quillon, as a file manager does on "open with", it is rejected with "is not a folder" and exits with a usage error. It should instead open the window on that log's folder and read that file in place of log.asc.

Right now openOn in the command-line parser refuses anything that exists but is not a directory. MainWindow knows only a folder, and setLogFolder hardcodes log.asc in Label1's tooltip. I'll have the parser accept a file: its absolute path becomes the folder and its file name goes into a new logFile field of WindowCommandLine. main passes that name to the window through setLogFileName. The window keeps it as m_logFileName, where empty means log.asc, and exposes it through an overridden logFileName so the run reads the named log. The outputs, log.adi and bad.adi, still go in that folder.

Choosing a folder with File > Open Folder has to clear the name, so setLogFolder resets it. Both setters then share a showPaths helper that redraws the tooltips. The usage text and the "no such folder or file" message need updating. Every aggregate initialiser of WindowCommandLine gains a slot. Tests should pin that a log file opens on its folder and that a missing path reports the new message.